When the overdrive channel's HPF or LPF cut-off moves, it recomputes the filter design on every sample of the ramp. Each recompute divides the cut-off by the sample rate and divides again to turn the resonance into R2. Both values are the same for the whole block. The per-sample coefficient update should do no repeated division, and the resulting coefficients should stay the same.

Right now StateVariableDesign::make takes cutoffHz, sampleRate and resonance. It computes R2 as 1 / resonance and the ratio cutoffHz / sampleRate. It then builds the tangent either from two sinPi polynomials plus one division (float) or from std::tan (double). setFilterCutoffs calls make whenever hpfHz or lpfHz differs from the cut-off in use, so during a ramp that is two extra divisions per filter per sample. It also rebuilds the resonance constant each call. I want a second entry point that takes the ratio and R2 directly, and make will forward to it, so existing callers and the maths stay the same. The channel can cache inverseSampleRate and stateVariableR2 in prepare and multiply by the cached inverse.

One edge case: hpfHz * inverseSampleRate can differ from hpfHz / sampleRate in the last bit. That is far below the roughly 1e-10 accuracy of the float tangent path, but a test should compare the designs with a tolerance, not exactly. Tests should also check that make and the new path agree for both float and double Real. The member defaults (44100 and R2 = 1) apply only before prepare runs. Any other callers of make probably keep working unchanged.